When a save of scan results is requested while a scan, a recovery or another save or load is running, the controller refuses it. The save status can still read as running, so the UI's progress poll for that save never ends. A refused save should leave the operation idle, so the poll stops at once, without disturbing a save or load that really is running.

Today `beginSaveOrRestoreNode` returns false early on an empty path, and again when the scan worker, the recovery worker or the save/load worker is alive. Neither path touches `KXSaveAndRestoreNodeOperate`'s status. Probably the status is already marked as saving by the time the request reaches the controller. If so, a refused save leaves it there and a poll on the progress info waits forever. I'll merge both refusals into one branch. For a save, it sets the status to `OP_IDLE` unless the refusal is because a save or load is already running. Resetting in that case would wipe the status of real work in progress. So I read `IsAlive(SaveOrLoadWorker())` once, up front. A refused load leaves the status alone. The headers that look unused in that file can probably go, but that needs checking.

The close-during-scan test should pin down three things. While the scan runs, a save is refused and the status reads `OP_IDLE` right after. A load is refused too. The scan worker is still alive afterwards, so the refusal doesn't disturb the scan.